Dishes added to a bill through the session are not always marked "not yet sent". On a back office without the demo database's insert trigger, such rows are stored without that mark and never reach the kitchen. A new row must carry the mark itself. Adding a dish through the session should also fill the row exactly as the bill engine does, including its handling of stopped dishes.

Today `BillSession::AppendDish` locates the dish in `xf_menu` and fills the new `DocInside` row inline. It copies the menu fields, sets `Isgo` from `IDSave`, zeroes `IDScheme` and `QuantityBack`, and copies the price into the three sale-price fields. It defaults `CostPrice` and `SalePrice` to 0 when null and sets each of the three quantities to 1 when it is null or not positive. A positive `SalePriceDiscount` locks the row through `CCOL2`. That is a second copy of row-filling logic the engine should own, and it ignores the dish's `xf_Stop` flag. I move the fill into a `TBillEngine::FillBillRow` that both paths can use, and have `AppendDish` append and then call it. The helper only appends when the dataset is neither inserting nor editing, so the append already made here is reused. For a stopped dish (`xf_Stop` equal to -1) the helper cancels the pending row and returns, so `AppendDish` then adds nothing and raises no error. Callers such as `AddDish` probably still need a look for that case.

The kitchen mark itself belongs in `DocInsideBeforePost`. The insert statement names `XF_PRINT`, so a column default never applies. When a row is being inserted and `XF_PRINT` is null, it gets 0 there. Rows being edited are left alone. The test disables `DEALERSHIP03_BI` and adds a dish through the session. It checks the stored `xf_print` is "0" and that an already-sent row keeps "1".